Every caller of generate_line has the per-pixel dot indices kept privately inside the line workspace. They can only read them by reaching into workspace internals. Callers should own that buffer and pass it in, so the dot map is plain output they can inspect or reuse. The benchmark has to keep compiling and measuring the same work.

Right now generate_line calls link_line with workspace.dot_of_pixel and then hands the same buffer to color_line. prepare_line_workspace sizes that buffer to max(width, 1). The test that compares against the reference ring has to copy workspace.dot_of_pixel.begin() up to width to check the dots, which shows the map is really output that sits in the wrong place. I'm moving it out of LineWorkspace and making generate_line take a std::span<int32_t> dot_of_pixel next to line. That keeps the workspace for real scratch state: the rings, dot_table and block_states. It also matches link_line and color_line, which already take the span. Adding an accessor would keep the ownership muddled.

Every caller now has to allocate its own buffer of at least the line width. That includes this benchmark, the tests, the plateau picture and both make_stereogram helpers. In the benchmark I allocate it once outside the timing loop with kLineWidth entries, so the timed loop does no allocation. A test should check that the caller's buffer holds exactly the reference dots.